Browser pages cannot join a hosted session today. A page has no UDP, so it cannot reach a host's listening datagram socket. A page also has no threads, so the networking worker, which runs on a thread of its own, cannot run there at all. I want a host to also accept pages over WebSocket on the TCP port with the same number. Those peers should behave exactly like UDP connections. A page's Origin should be checked against the host it connected to or a configured list. The service's worker should also run inside a page.

Right now a listening datagram socket only takes UDP peers. `admitConnection` keys each connection by `peerKeyOf(from)`. `giveUp` says goodbye with `sendOnLink` on the listener's fd. A peer that vanishes is only noticed early when `takeClosedPorts` sees an ICMP port-unreachable. Separately, `NetService::startWorker` hands `workerEntry`, which calls `runWorker`, to `nlThreadCreate`, and all the worker's state (group, poll table, self connection, outgoing and received lists) lives in `runWorker`'s locals.

I will carry one datagram per WebSocket message. That way accepting, acknowledging, capping, pinning and eviction all reuse the existing connection machinery instead of a parallel stream path. The connection key becomes a plain 64-bit key passed into `admitConnection`, and a web connection remembers its listener's WebSocket side so that goodbyes close the peer after the goodbye is sent. A WebSocket that ends without a goodbye should mark the connection gone at once, as a closed UDP port does. So I factor `losePeer` out of `takeClosedPorts`. A message longer than the datagram cap closes its peer, which is why the WebSocket listen call must come after `nlSetMaxDatagram`. When the TCP port is taken, the call fails but the host keeps serving UDP, and `NetService` records that in a flag instead of failing `host`.

For pages, I add a pass-based task: `pass` repeats until it returns false, with `pause` between passes on threaded platforms. In a page, each pass is a page event scheduled `pauseMillis` later. The handle joins like a thread's. `NetService` then splits its worker into `beginWorker`, `workerPass` and `pauseWorker`, with state kept in a member. For a host, the pause polls the group rather than sleeping.

Tests should pin down:
- a WebSocket peer exchanging datagrams
- a rejected Origin, and peers with no Origin being let in
- an oversized message closing its peer
- the peer count from `nlWebSocketPeers` dropping after a close
- the taken-port failure
- join returning only after the last pass